The sound panel refits its window every time it refreshes its text line, even when neither the sound words nor the line have changed. In the picture window, with the sound words now set beside the mode, this causes needless resizing and flicker. The window should be refit only when the visible text actually changes.

ShowLine builds the line from note_ or, failing that, trouble_. When words_ is set, it also rebuilds the "Sound: %1" words and updates them only if they differ. The line is updated the same way. Yet Fit() runs unconditionally at the end. ShowLine is probably called often, from following the station and from mode changes, so every call re-fits the layout. The picture window now places Words() in a row with Mode() inside the facts column, with mute and volume moved into the buttons column. That makes a spurious refit more visible there.

I will track a changed flag, set it wherever words_ or line_ actually gets new text, and call Fit() only when it is set. I keep setVisible unconditional, since it is cheap and idempotent. One edge case: a visibility flip without a text change can happen, because visibility only follows the line's emptiness once ShowLine sets it, so a line never hidden before is first hidden by a call that leaves its empty text as it was. A test should check that repeated ShowLine calls with the same state do not resize the window, and that a new note does resize it.